The save-parameters wizard that opens when several graphs are selected has two gaps. First, the title/source radio choice for the names list does nothing once the window is open. The key column of the names grid is filled only when the window's settings load, so switching between graph titles and source files leaves the list unchanged. Switching should refill that column at once and leave the names the user has already typed alone. Second, the wizard has no picture on its left side, as other wizards have.

Right now LoadSettings reads the separators and the value separator from the store. It then runs a loop over FGraphs that writes column 0 of GridNames, one row per graph starting at row 1. That column holds either graph->Series()->Title() or graph->Source, depending on showNames. The loop runs only there, so rbShowNames and rbShowSources never repaint the column after load. I'll move the loop into its own FillNames method. LoadSettings still calls it, and it reads rbShowNames->Checked() itself instead of depending on a local from the loading code. Both radio buttons get an OnClick that calls FillNames. The method writes only column 0, so whatever the user typed in column 1 survives, which is what I want. Rebuilding the whole grid or re-running LoadSettings would throw that away.

For the picture I'll add a TWizardPicture member, Picture, named imgPicture, parented to the form. Its bounds are 6, 8, 136 wide, and 284 − 32 − 8 − 8 high, so it ends above the button row. The header labels already start at x 150. The pages built by BuildPages should also begin right of 142, but I still need to check their left positions. The header needs a forward declaration and the Picture member, and FillNames has to be declared.

Tests should click rbShowSources, then rbShowNames, and check that rows 1 and 2 of column 0 switch between file names and titles while a typed cell in column 1 stays as it was. For the picture, they should check that it is visible, parented to the form, and ends above butPrev. Every non-button child should start to its right. A painted pixel inside it should differ from the form colour.